When a live dataset that announces its writes posts an edit that changes a row's key, other views of the table that receive announcements drop the row. The server still has it. Receivers should keep the row under its new key. Receivers of edits only should still hear the edit once, by the old key.

Today DefaultDMLCacheAnnounceItem announces an edit only by the row's old key values. A receiver re-reads the row under that key, finds nothing because the key moved, and drops it. Nothing tells it about the new key, so the row disappears from every other view. The existing test in this file pins that: with key links, changing ID 2 to 9 and then inserting ID 4 yields only "ID=2" and "ID=4".

I could change the edit item to carry the new key, but then receivers could no longer find the row they hold under the old key. So I keep the edit by the old key. When any key column's value differs from its old value, judged with SameLinkValue, I also add a ditInsert item with the current values. Receivers of inserts then read it back as a new row. Edit-only receivers get nothing extra. An edit that keeps the key must still announce once. The expected sequence in this test becomes "ID=2", "ID=9", "ID=4". The same area has a related gap: a new row written ahead by a retaining post needs announcing at that first write. I am fixing that in SysInsertCursorRow alongside this.